Document titles in the converted output are unreliable today. An RTF `\title` property is wrapped in title tags wherever it turns up. That includes after the body has begun, more than once per document, and when its text is empty or only whitespace. `\keywords` and `\author` are also written after the body starts. The title, keywords and author should appear only in the header, and at most one non-empty title should be written. Personalities should also be able to supply a fallback title, taken from the input file's name, when the document has none.

At the moment, write_property handles `\title` by writing tag_document_title_begin, then write_title(rest), then the end tag. The only checks are opt_inline and whether the begin tag is set. Nothing stops it running after start_body has run, so a late info group puts a title in the body. A second `\title` gives a second title, and an empty one gives a bare tag pair. `\keywords` and `\author` have the same late-write problem. The attribute stack test now expects an attribute alone to leave the header open, so more properties can probably arrive while still in the header. That makes these guards matter more.

To avoid empty titles I have to know the text before committing to the begin tag. write_title maps characters as it writes, so I send its output into a local string with out_divert and restore the previous target afterwards. If the result is only spaces, tabs and newlines, I return without writing anything. Otherwise I write the begin tag, the captured text and the end tag, and set a new title_written flag in ConversionState. Both body_started and title_written are checked first. Keywords and author only need the body_started check.

For the fallback, ConversionState also gains document_name. set_document_name drops the directory part and a trailing ".rtf". write_title_fallback runs from start_body, just before header_end. It writes nothing when inline, when a title was already written, or when tag_document_title_fallback is unset. Otherwise it passes the mapped name, or "Untitled document", as the tag's single argument. Tests should cover the following. A late title, duplicate titles and a whitespace-only title are dropped. The fallback uses the stripped file name. The fallback takes one argument in the shipped personalities, and the marker personality leaves it unset so that it does not add to every output.